On Linux since 6.6, when converters keep every core busy, the window wakes late. It waits for a converter to use up its slice, so ends of conversions are seen late and the next ones start late. Converters should give up the core at once when the window needs it, as they do on Windows, and a test should prove it.

The launcher already renices each converter below this process, but a nice value only shares the processor out by weight. So I am also putting converters in the SCHED_IDLE class, falling back to the nice result if that call fails. The test helpers can check the priority but have no way to read the scheduling policy. I want a helper next to priority() that tells whether a pid runs only when idle. On Linux it reads the policy from the same status record that priority() probably parses. That is field 41 of the stat line. processStatus most likely begins its list after the command name, so field 41 sits at index 38, and I need to confirm that offset. The result is compared with SCHED_IDLE from sched.h, which is included only under Q_OS_LINUX.

Elsewhere the helper returns false, and Q_UNUSED keeps the pid quiet. The header comment has to say it is false off Linux. The parallel-run test, which already checks each running child's priority, should also verify runsOnlyWhenIdle for every pid. That check must sit inside a Q_OS_LINUX guard so other platforms do not fail.